Comparing a new export against the previous one (or against Tamberlo's tables) uses far too much memory on a large school. Both sets are read in full before anything is compared, and every value becomes its own string inside per-row vectors, so memory grows well beyond the size of the tables. The comparison should hold roughly what the tables themselves weigh, and preferably only one table pair at a time. The report must stay exactly as it is now: the same new, removed, code-change and data-change lines, with assignments named the same way.

Today `leerConjunto` opens every compared table of a folder and turns each row into a `std::vector<std::string>`. It then builds the subject, teacher and group name maps eagerly. `compararConTamberlo` does this for the earlier folder and for the new one, so both whole sets, their name maps, and a per-object overhead on every value are alive together. `compararTabla` adds its own allocations on top: a key string per earlier row in a map of vectors, and a `usadas` map keyed by string for every new row whose key an earlier row has. For a big school that cost comes from object count, not from data.

I'll store a table's rows as one `datos` string plus a vector of `uint32_t` start offsets, with `campos` values per row, and read them back as `string_view`. That makes reading append-only. `recortarVista` and `TablaDBase::registros()` probably need to exist or be checked for this, so I can trim without allocating and reserve the offsets up front. Offsets in 32 bits cap a single table's text at about 4 GB, which I think is far beyond any realistic export. I'll also skip fields that are never compared. A derived field is only read if it helps name an item (TEXTODIA, HORA, CASIG). The rest stay empty on both sides. They are not compared, so no spurious change can appear.

Instead of building two whole sets, I'll read, compare and drop each pair in turn. The only catch is naming: assignment lines need names from subjects (0), teachers (1) and groups (3). Rather than keep two `Conjunto`s, `Nombres` keeps just those three tables, and it builds the maps lazily on the first `de` call, because most exports change no assignment. Since `hechos_` latches after the first build, I have to confirm that the assignment table comes after 0, 1 and 3 in `comparadas()`. Otherwise the names would be built empty and stay that way. Tables never saved are default `Filas` with `campos == 0`, and `anotarNombres` returns early for those.

Key matching becomes one `unordered_map<string_view, size_t>` over a single key text per side, plus a `siguiente` chain. I fill it walking the earlier rows backwards, so the head is the first row of each key and each match advances to the next. That keeps the current rule, where duplicate identifiers pair in order, without a vector per key or the `usadas` map. When a key is exhausted, its row counts as new, as before.

Deciding whether there is an earlier export can no longer depend on having read everything. So I'll ask `existeEnCarpeta` for each table's file, which is probably a new helper to check. The old code also counted a damaged table as "present" through `noLeidas`. To keep that meaning, `leerTabla` returns an empty `Filas` with `existe` set and `campos` filled in after recording the message. Damaged earlier tables still only get reported, and errors in the new set still throw. With reading now interleaved, an error on a later table surfaces after earlier tables have been compared. Nothing has been written at that point, though, so the run still stops with nothing changed.

Tests should pin the report down as unchanged: rows with repeated keys pairing first-to-first, surplus new and old rows reported as new and removed, a code change listed separately from a data change to the same code, assignment lines carrying subject, group and teacher names, a damaged earlier table named in the report while the comparison continues, and a missing earlier folder producing the "no earlier export" sentence.